The recent-files list loses names that the system's ANSI code page cannot spell. A file named in Cyrillic or with an emoji next to Western text cannot be reopened from the menu and does not display correctly. Names in any script should round-trip through the list file, and lists that already exist should still read correctly.

Right now FormatRecentList writes each storable entry, quoted and ended by CR LF, as raw 8-bit text in the local encoding. ReadRecentList passes the bytes straight to ParseRecentList. On Windows the local encoding is the ANSI code page, so names it cannot represent are lost. I want entries held as UTF-8 in memory. When writing, I convert each entry to the code page until one fails. If any entry fails to convert, the whole file goes out as UTF-8 behind a byte-order mark. Keeping code-page text whenever it works means existing files and plain lists look the same as before.

Reading needs a decoder that strips a leading BOM and parses UTF-8. Without a BOM it parses the bytes and converts each entry from ANSI to UTF-8. The unit test should show that a BOM list is read as UTF-8 with maxEntries honoured. It should also show that a list with an emoji round-trips through format and decode. Callers that used ToLocal8Bit need to switch to UTF-8.